During a long send or mail fetch, the status bar shows only a line of text such as "正在发送 12.3 / 137.0 MB" or "正在接收第 35 / 1000 封邮件". Nothing shows at a glance how far the transfer has gone. I want a progress bar next to that text. It should stay hidden while connecting and logging on, fill as the transfer advances, and disappear when the status text clears. Component objects that only report text should keep working unchanged. Large transfers can take a long time, and a filling bar tells the user much more clearly that something is moving and roughly how long is left.

Today the bridge does one thing. `progressSignal` scans an object's meta-object for a signal named "progress", in any letter case, that takes a single QString. `connectTransferProgress` wires that signal to `ProgressRelay::report` with a direct connection, and the relay hands the text to whatever `TransferProgressSink` is installed. Only text can travel this path, so the window has nothing numeric to drive a bar with. Parsing the megabyte or message counts back out of the Chinese strings would be fragile, so the components need to report an amount themselves.

The message and mailbox objects are getting a second signal, `progressamount(qint64 done, qint64 total)`. It is emitted in the same steps as `progress`. The send reports bytes, and the fetch reports thousandths of a message across all messages. On this side I need a matching sink type, a setter, and a `reportTransferAmount` function that calls the sink only when one is set. I also need a second relay slot. Rather than writing a second lookup that copies the first, I'll generalise the lookup into `signalNamed`, which takes a name and a list of argument meta types and compares name case-insensitively as before. The connection code also moves into a small helper, so both signals get the same direct connection. Direct matters here, because the transfer runs inside a handler and a queued report would arrive only after it ends.

I'm keeping `connectTransferProgress` as the single entry point, so existing call sites stay as they are. The amount signal is optional. If an object lacks it, I connect only the text, and the return value still reflects the text connection alone. If the text signal is missing, I return false before touching the amount signal. A component with only an amount signal is not supported, which seems right, because the bar is hidden only when the text clears. The amount connection's own result is ignored on purpose, since the text connection decides success.

The main window adds a `QProgressBar` named "progressbar" as a permanent status bar widget, hidden at first. The amount sink scales `done` to a 0–1000 range, because the bar takes int and a send can exceed int in bytes. It clamps `done` to between zero and `total` and ignores calls with `total <= 0`, which avoids a division by zero. The text sink hides the bar when it receives an empty text. Both lambdas hold QPointers; the amount sink checks its pointer before use, but the text sink checks only the status bar's.

Tests should record the bar state beside each status text. On a send, the bar must be hidden during "正在连接" and visible at the "正在发送" step. On a fetch, the bar must be empty during logon and read exactly 0/1000 at "第 1 / 3 封", because the first of three messages has just begun. In both cases the bar must be hidden again once the transfer finishes.